The video quality ladder misbehaves in three ways. When the first budget arrives, it treats moving to the fitting step as a step down, so video that starts low must wait a full clean spell before climbing. After a clean spell it jumps straight to the best step that fits, which risks overshooting the link. It also drops a step on every small dip in the budget, and it learns the camera's rate from measurements taken before the encoder has settled. The ladder should start where the first budget puts it, climb gradually, hold through small wobbles, and learn the rate only from settled measurements.

Today `VideoLadder::Update` does two things. It folds the measured rate into `scale_` whenever the ladder is not paused, a measure is present and the current step runs at the top step's frame rate. It then compares `step_` with `FittingStep(budget)`. A higher index means worse video, so any fitting step above `step_` takes effect at once and stamps `lastDown_`. Any fitting step below it, once `kLadderCleanSeconds` have passed since `lastDown_`, replaces `step_` outright.

I see four problems. First, the very first call moves from the initial step to wherever the budget fits, and that counts as a step down. It stamps `lastDown_`, so a stream that starts small cannot climb until a clean spell has passed, even though nothing went wrong. Second, the climb is one jump straight to the fitting step. A budget estimate that looks fine for a moment can put us at the top in one go, and the next drop will be a large one. Third, there is no hysteresis. A budget that falls a hair under what the step needs triggers a drop even if the step's scaled rate still fits comfortably. Fourth, the scale is learned right after a step change, when the encoder is still producing at the old step's rate. That measure is wrongly attributed to the new step's table rate, and it skews `scale_`.

My fixes are as follows. A `placed_` flag makes the first fitting step a placement, not a down step. A down step requires the current step's scaled rate to exceed the budget times a keep share; that share is higher than the fit share, so a wavering budget keeps its step. A climb moves one step (`--step_`) and records `lastUp_`. Further climbs need both the clean spell since `lastDown_` and a spacing since `lastUp_`. Scale learning waits until a settle time has passed since the later of `lastDown_` and `lastUp_`. I also want callers to know whether video has recently been held below the top, so each update below `kLadderTop` records `lastBelowTop_`, and a query on that follows. I considered keeping the instant climb and just lengthening the clean spell. That still overshoots in one jump, and it makes recovery from a short blip slower, so stepping is the better trade.

There are edge cases. `lastDown_` and `lastUp_` must start far enough in the past that the first climbs are not blocked. The test expects the ladder to rise one step just 0.1 seconds after placement in the paused state. The settle check uses the later of the two stamps, so a placement alone does not delay learning. The keep-share test multiplies by `scale_`, so it depends on the scale being clean, which is another reason for the settle gate.

Outside this file, the header needs the new members, the settle, keep-share and step-up spacing constants, and the `Limited` query. The query probably returns true while below-top time falls within some window; its definition still needs writing and checking against the test's expectations.

The ladder test should pin several things down. Placement costs no clean spell. A real drop does, and the first climb after it is a single step. A second climb within half the spacing is refused. Repeated spaced updates walk back to `kLadderTop`, and the ladder reports being limited right after. On a separate ladder, a budget just under the keep share holds the step. Measures taken before settling leave the target at the table rate. Settled measures at half the table rate let a half-size budget fit the top, and being limited clears a clean spell later.